The windows are tied to the application shell. Each one takes the shell, reaches into it for the Reading and the services, and drives the switches itself: the main window resolves the sign and opens the result window, and the farewell window ends the program directly. This makes the windows hard to build or test alone, and the rule of where each switch happens is spread over several files. I want every window to depend only on the services and to report what the user asked for. The shell should then own the Reading and every move between windows, while the behaviour users see stays the same.

Right now every window is built with a Shell reference. MainWindow::find fills the shell's Reading, calls resolveSunSign, calls showReading and showResultWindow, sets its own findInProgress_ flag and closes itself. The farewell window's Exit button calls unloadAllAndEnd. The windows also report their closing through Shell::windowClosed, so the next show makes them afresh. The forum label, brand labels and web menus reach openWebPage through the shell too. So the windows include the shell header, and the decision about whether a close counts as a switch lives inside each window.

The cause is the direction of the dependency. I will turn it around. A working window gets Services only and emits signals: findRequested with the four strings, backRequested, reportRequested, aboutRequested and closed. The shell connects to them when it makes a window, in makeMainWindow and makeResultWindow. I use the window itself as the context object, so each connection dies with its window. The lambda captures the window pointer, because main_ or result_ may already point at a newer window when closed arrives. I could keep passing the Shell and only add signals, but then windows could still reach past them. Giving windows only Services is what makes the layer rule hold: only the shell includes ui/windows/.

The per-window findInProgress_ flag becomes one switching_ flag in the shell. closeForSwitch sets it around window->close(), and it does nothing for a null window. When workingWindowClosed hears closed, it clears the matching pointer and shows the farewell window, unless a switch or the ending is under way. The order matters. In find and goBack I show the next window before closing the old one, so there is never a moment with no working window. The ending_ check covers unloadAllAndEnd closing windows on its way out. I still need to confirm that ending_ is set before those closes happen, or the farewell window could come back during the shutdown. The farewell window's Exit button now just closes the window. The shell listens for closed, clears farewell_ and calls unloadAllAndEnd, so closing from the title bar and pressing Exit end the same way.

The modal windows change shape as well. showModal no longer builds the window from a template parameter. The shell makes AboutWindow(services_) and ReportWindow(services_, reading_) on the stack and hands them over as QDialog. The report window gets the Reading it needs as a parameter and no longer has to ask for it. The activate-back step through a QPointer stays as it is.

A lot else has to change with this. Each window's constructor and its closeEvent, which must emit closed. The shared helpers addForumLabel, addBrandLabels and addWebMenus have to take Services, and addWebMenus also needs a callback for About. A free openPage that takes Services replaces the shell's openWebPage and openWebAddress, which I drop along with the mutable reading() and services() accessors. ResultWindow probably has its own back flag and shell calls that have to go. The sun-sign include moves from the main window to the shell.

Tests with a fake Services should check several things. After a find, the Reading holds the name, month, day and year, the result window is open, the main window is gone, and no farewell window appears. Going back opens a fresh main window without a farewell. When the user closes a working window, the farewell window appears. Closing the farewell window ends the program, and closes during the ending bring no second farewell.